When a cut-off threshold pressure falls outside what the sensor's calibration can read, the page rejects it with the same generic out-of-range message as any other bad value. The user cannot tell why. That case should get its own pressure-calibration message.

In PaginaCutOff::Controllo the shared-range check for boxes 3 and 4 is a single FuoriComune call. For tipo 0 the limiti::Campo it uses is first narrowed by ComunePressioni. Any failure, whether the value is outside the parameter limits or only outside what the calibration reads, returns the same chiave. The narrowing hides the real reason behind the generic key.

I'm splitting it into two steps. First I check against the plain comune range and keep chiave. Then, only when tipo is 0, I check again against ComunePressioni(ctx_, comune) and return QStringLiteral("CTRLPRESSIONE"). The order matters: a value outside the parameter limits must still give the generic message, and only values inside them but unreadable get the new one. For tipo 1 nothing changes. The same split belongs on the minimum and full-load pages and on the off-line pages. A test should give a tipo 0 value inside lo..hi4 but outside the calibrated range and expect CTRLPRESSIONE. A value outside lo..hi4 should still give chiave.